The MIDI latency benchmark writes its own test sound: a few seconds of a flat 16-bit stereo WAV at 44100 Hz. It carries a private copy of that writer, and other benchmarks probably carry similar copies. Copies drift apart and make each benchmark longer than it needs to be. I want every benchmark to build its tone from one shared helper, with the length in seconds chosen by the caller. This benchmark should keep loading a 5-second tone and keep reporting the same figures as before.

Right now the benchmark has a writeTone function in its anonymous namespace. It opens a QFile and streams a little-endian RIFF header through QDataStream: a data size of frames × 4 bytes, PCM format 1, 2 channels, 44100 Hz, a block align of 4 and 16 bits per sample. It then writes frames × 2 samples, all of the value 4000. The frame count is fixed at 44100 × 5. If the file cannot be opened it returns an empty string, so LMA__Channel_Load_Sound fails and the "sound did not load" message appears.

I'll move this writer into a shared benchmark header and give it a seconds parameter. The fixed 5 becomes an argument, so a benchmark that needs a longer or shorter sound doesn't have to copy the function again. The call here passes 5, which keeps the behaviour the same. The shared version has to keep the same header fields, the same sample value and the same empty-string return on an open failure, or the error path here changes without anyone noticing. Once the function is gone, this file no longer needs the QDataStream and QFile includes. The QTemporaryDir path handling stays as it is.

I still need to look through the other benchmarks for their own copies of this writer and switch them to the shared one, checking that each passes its old duration. A check worth having writes a tone of a given length and confirms the sizes: RIFF size 36 + bytes, data size 44100 × seconds × 4. It should also confirm that the offline engine loads the file.